The noise profile treats steady sound that is not noise as if it were noise. A note held through most of a recording, or a hum line, gets learnt as the noise level in its bins, and denoising then eats into it. The caller also has no way to tell the profile that some bins in a frame hold something else and should be left out. What I want is for the profile to learn noise only where noise was actually seen. Where it was not seen, the noise should come from nearby bins. I also want the misfit alone to be quick to get when nothing else is needed.

Right now `NoiseProfile::addFrame` sums every bin's power and drops frames under `kSilentFrame` as digital silence. Otherwise it adds one count per bin to that bin's histogram class. `estimate` then runs a climbing fixed-point EM on each bin's histogram, separating noise from speech-over-noise, and stores the result. It adds each bin's weighted log ratios to the misfit only inside [firstFitBin, endFitBin). That works well on speech. A steady partial is different: its powers sit in the same class frame after frame, so the fixed point lands on the partial itself and the profile calls the partial noise.

I am fixing this in two places. First, a caller that has already found a line in a frame can mark those bins with a negative power. `addFrame` then clamps negatives to zero when summing energy and skips them when counting. Second, a new `seen_` counter records every frame that is not silent, whether or not any bin was counted in it. A frame whose bins were all withheld, and whose remaining energy falls below `kSilentFrame`, still counts as seen, because it was withheld and not silent. A bin counted in under `kRareShare` of the seen frames gets flagged as rare. A bin whose powers barely move gets flagged too. For exponential noise the weighted mean of log(power/noise) sits `kEulerGamma` below zero, and a steady line's sits near zero, so I flag the bin when the mean plus gamma exceeds `kSteadyLine`. To test that I need the per-bin log sum, so I compute it for every bin I estimate and add it to the misfit only inside the fit range, as before.

For a rare bin, I could zero its noise, or interpolate it across the gap. I am doing neither. Noise still lies under a held note, so zero is wrong. An interpolation would just be a guess. Instead I cap the bin's own estimate at the smaller of the nearest non-rare, nonzero estimates on either side. If only one side has such a bin, that side decides. If neither does, the bound becomes zero. A bin whose histogram is empty is never estimated and stays at 0. The header comment now has to say that 0 means no noise was counted there. Whatever divides by the noise downstream probably needs a look for that case.

Speed matters too, because `estimate` will also be run when only the misfit is wanted. A `fitOnly` flag limits the bin loop to the fit range and leaves the other bins at zero. In that mode bins outside the range are neither rare nor nonzero, so they never serve as bounds. I am loosening `kConverged` from 1e-4 to 1e-3. I am also replacing `frexp` in `classOf` with a read of the float's bits: the bits over 2^23, minus the bias 127, give the same exponent-plus-mantissa-fraction log2 for normal floats. That needs `memcpy` and `uint32_t`, so this file's includes should be checked.

Rare bins still add to the misfit when they lie in the fit range, since their sums are added after the fit-range check whether or not they are rare. The fit-range check works the same way as before. The misfit formula and its early return when `frames_` is zero stay as they are.

Tests should check several things. `classOf` should match the old frexp-based classes on normal floats across the range. Negative powers should be left out of a bin's histogram while still counting the frame in `seen_`. A frame that is entirely withheld should count as seen but not as a frame. A bin fed a constant tone should end up bounded by its neighbours' noise. A bin counted in too few frames should be capped the same way, and one with no learnt neighbours on either side should come out as 0. `fitOnly` should leave bins outside the range at 0 and give the same misfit as a full estimate.